Each object member the configuration can set has to be written out by hand in several places: the record itself, a separate configuration struct, the section reader, the routine that adds an object to the world, and the save/load visitor. Adding or renaming a configurable field means editing all of them in step, and it is easy to miss one. I want the object's fields described once, with their keys, kinds and defaults, so that reading a section, adding the object and saving it all follow from that one description, while loading behaves as it does today.

Today AddObjet takes an ObjetConfig of string pointers, points and flags and copies each one into a fresh Objet through the setters or plain assignment. ptCoord and ptCurrent both come from the configured coordinate. Every other member is left at the zero of Objet{}, which is the run-time state. The reader fills that ObjetConfig key by key. It clamps points to kMaxCoordinate, forces ptText.y to -20 when it reads as 0, and reads isAfficher with a default of 1. The struct and the save visitor list the same members a third and fourth time. The problem is that the same list exists in several copies.

The record's members now come from a field table, and the reader fills a plain Objet, so AddObjet should take the configured Objet itself and copy fields by walking the table. I thought about keeping ObjetConfig and generating it from the table as well. That would still mean two records to keep in step, when the Objet already has a slot for every configured value. For each row that has a key, I look up the row that is actually read for that key. That row holds the value. A row that is only written, such as ptCurrent mirroring ptCoord, takes the value of the read row with the same key. Rows without a key are skipped, so the run-time state stays zeroed. Text fields go through CopyString and are cut to the destination's size minus one. Everything else is a memcpy of f.size bytes. I also want a helper that builds an Objet whose keyed Int and Pt fields hold their table defaults, matching what an empty section would give.

Edge cases matter here. The "Too many objects" message used to print a char pointer. It now prints from a fixed array, so I bound the output to kObjetStringSize - 1 characters rather than trusting a terminator. The defaults that used to be special cases, isAfficher = 1 and ptText.y = -20, have to move into the table, and the per-coordinate "0 means default" rule has to keep working.

A test should check that an object added from an empty section shows the old defaults. It should check that ptCurrent equals ptCoord, that run-time members such as nTextSlot and pCurFrame start at zero, that an overlong name is cut and terminated, and that a full table still returns -1. Whether other callers of AddObjet or ObjetConfig exist still needs a look.